A directory tree whose links each point twice into the next directory gives a number of paths that doubles at every level, so the app walk can run for an effectively unbounded time. The walk should list any one directory only a bounded number of times and still find apps along a second path to it. The collected results should now also report which directories could not be read. The randomized test that compares the fast walk with a plain recursive walk must be kept in step with both changes, so that its equivalence check stays meaningful.

Today `fastWalk` passes a plain `Paths` vector to `collectAppPaths` and returns it. The collector now fills a structure that holds the apps alongside the unread directories, so the helper builds one and returns its `apps`. The randomized test builds `W` and `T`. Any directory entry created under `W` may become a link to a directory chosen from all those starting with "T", and that includes `T` itself. Nothing in `T` links anywhere, so the plain walk always ends. However, many links can lead to the same directory of `T`.

That stops being harmless once the walk lists a directory at most twice: by its first path and by one more. If three links lead to the same directory, the fast walk passes over one of them and the plain walk does not, so the two results diverge for reasons unrelated to correctness. I keep the plain walk as the reference and constrain the tree so that the limit never applies. I record every link target in `linked`. A link is allowed into a candidate only if every existing directory at or below it is reached by fewer than two recorded links, counting links to that directory or to any of its ancestors. I only offer targets under "T/", because a link to `T` itself would add a path to every directory in it at once. If no target qualifies, the entry becomes a plain file instead. Directories created later under a linked one inherit their ancestors' count, and the check on later targets sees this, so the bound holds as the tree grows.

The test should still pin down the same thing: identical apps in identical order across 400 random entries. The new test with doubling links in the other file probably covers the bounded listing itself. The comment in the test needs to explain why the number of links is limited.